A capture file written during a recording currently starts with a block of zero bytes the size of a WAV header, and a real header is only written later, when the recording is finalised. If the application crashes or is killed mid-recording, the file left on disk is not a playable WAV, and the audio in it is hard to recover. The capture file should be a valid WAV from its first byte. Its header should claim roughly the audio written so far, falling behind by no more than about a second of audio, so whatever a crash leaves behind plays and can be recovered.

Today Open writes a zero-filled reserved area of kWavHeaderBytes and nothing ever touches it again until finalisation. Write appends audio through writeAll and updates audioBytes or writeFailed under the lock. Close just closes the descriptor. A crash therefore leaves a headerless file. The fix is to write a proper empty-recording header at Open, using TWavHeader::MakeWavHeader with the RecordFormat channel, rate and bit-depth constants, and then rewrite that header in place as audio accumulates.

Rewriting the header on every Write would be wasteful. Instead I track headerBytes, the audio size the on-disk header currently claims, and refresh only once at least kHeaderRefreshBytes (32000, one second of call audio) have accumulated since the last refresh, and once more at Close. I use pwrite at offset 0 so the file position for appends is not disturbed, and I loop on partial writes and EINTR. audioBytes is read under the lock. headerBytes is touched only by the writer thread, so it needs no lock. The size passed to MakeWavHeader is kWavHeaderBytes plus the audio, matching the total-file-size convention Open already uses with the bare header size. A failed refresh is not treated as a failed capture. The finalisation rewrites the header anyway, so Close ignores RefreshHeader's result, and only the audio write path sets writeFailed.

The header declaration needs the constant, the headerBytes member and the private RefreshHeader, and the class comment should describe the new guarantee. A test should open the capture, confirm that a reader sees zero frames, and write whole refresh-sized chunks. After each batch it should read the file while it is still open and check that twice the frames equal audioBytes and that the sample rate matches. Finally it should write a partial chunk, close, and check that the header is exact.